In the cost-centre distribution list, clicking a voucher link does nothing: the link is recognised but no voucher is shown. Users need that click to open the voucher's detail window beside the list, reusing one shared window for later links, so they can check a line's voucher without leaving the list.

Today EdicionReparteCentros::AtiendeEnlace decodes a voucher link only to report a bad one and then drops the result, because no detail window exists. FrmReparteCentrosDetalle's Generar only calls the replaceable page writer, so without a test writer nothing is written at all. So I give the editing object an AbreComprobante callback, called with the decoded voucher. FrmReparteCentros sets it in creaControles to fill the shared detail window from VentanaDetalle::instanciaCompartida and show it, passing TC, branch, number, letter, not-a-sale, and the account. A callback keeps the editing logic free of windows, matching PideDistribucion and Recargar.

EscritorPagina::escribe has to return whether a writer was in place, so Generar can fall back to PaginaComprobante. Tests should pin that a voucher link raises no dialog, leaves the list page loaded, and shows one parentless window titled with the voucher. A later link should fill that same window again.